The editor's state object mixes document data (buffer, marks, undo history) with everything about how that document is laid out on screen: hex or decimal mode, bytes per row, row count, visible rows, cursor row and column, cursor blink, scroll bars and font metrics. Because of this, the painting code and the layout computation need the whole editor state when they only care about presentation plus the bytes. I want the presentation state held as one separate part of the editor state, so painting and layout can work from it and the document alone. All existing window behaviour must stay the same.

Today `EditorState` is flat. The window tests read `RowCount`, `CursorCol`, `CursorRow`, `TopRow()`, `VisibleRows`, `HexMode`, `LastScrollPos`, `metrics`, `BytesPerRow` and `InCharArea` directly off `w.state()`, next to `doc`. The editor uses it the same way: `m_s.VertBar.Owner`, `m_s.CursorVisible`, `m_s.CursorOffset()`. The painting helpers `appendCellText`, `rowVisible` and `PaintNumberCell` take a `const EditorState &` even though they only need the view fields plus `doc.Buffer()` and marks. The benchmark calls `ComputeLayout(s)` with the whole state, although layout needs only the view fields and the buffer size.

The cause is that nothing separates the screen-facing half of the state from the document half. I want a nested `view` member on `EditorState` that owns the layout, cursor, scroll bar and metrics fields and the helpers built on them (`TopRow()`, `InCharArea`, `NumberColumns()`, `CursorOffset()`). `ComputeLayout` then takes that view plus `doc.BufferSize()`. The painting functions take a small scene type that carries a view and a doc, and their bodies change only in how they reach those fields. Members that are about the document or the editing session stay where they are: `doc`, `History` and `Normalise` are still reached as `m_s.doc`, `m_s.History` and `m_s.Normalise`.

I could have given the painting functions two arguments, a view and a document, instead of a scene type. Bundling them keeps call sites short and leaves room to paint from something other than the live editor, such as the benchmark's fixed configuration. A full split into a separate object held by `MainWindow` would also touch ownership and lifetimes. Nesting keeps `w.state()` as the single entry point, so callers just add `.view`.

The risky spots are behavioural, not syntactic. The scroll bars' `Owner` and the `VertBar.OnChange` callback set in the `Editor` constructor have to bind to the moved members, or scrolling stops reaching `ScrollNotify`. `ComputeLayout` must get the same buffer size it used to read from the state. An empty buffer still has to give a layout that paints no cursor, and a 5000-byte file still has to give four offset digits. The guards on `BytesPerRow <= 0` in `rowVisible`, `viewRowOf` and `PaintCursor` must keep their meaning once they read the value through the view.

Beyond this test file, every reader of these fields has to follow: the editor (`viewRowOf`, `invalidateNumberCell`, `invalidateCharRow`, `PaintCursor`, `MoveCursorTo`, `MoveCursorToOffset` and probably the rest of it), the painting helpers, the paint benchmark's `configure` and `paintView`, and probably the window and view classes and any other tests. I'll let the compiler find stragglers, since a missing `.view` simply fails to build.

In these window tests the expected values must not move; only the access paths do. That pins the refactor down. `RowCount` is still 63 and `CursorCol` 0 after opening the file. Tab and Shift+Tab still give columns 33 and 2. Switching layouts with byte 100 in the character area still lands at row 10, column 30 in decimal and row 6, column 36 in hex, with the window width restored. The scroll bar still moves `TopRow()` without moving `CursorRow`, and `LastScrollPos` follows after events are processed. A mouse click still gives column 7. Resizing still snaps `VisibleRows` and the height to whole rows, and the offset column still grows to four digits. Painted pixels for the cursor and marks, using `view.metrics`, still match.